The benchmark times 20 healthy boots, but each one loads a fresh copy of the driver image, so the figure is mostly load time. The report even says that no speed of the board's models brings a boot to the virtual/real aim, which tells us nothing about the models themselves. I want a second boot workload that loads the image once and only puts it back to its loaded state before each boot. The report should give both real times per boot next to each other, and say how long a boot would take at the aim ratio, so it is clear what the models must reach.

Today `HealthyBoots` builds a new `Board` from `BoardConfig{}` for every boot. It boots, steps, ends, and adds to the activity counts. Every construction reloads the image. The report then takes virtual and real time from the "boot" workload alone. It prints that a boot runs for so many microseconds of virtual time and milliseconds of real time, "most of it loading", and follows with the line that a fresh copy of the image cannot reach the aim at any model speed. So the only boot figure we publish is really a file-loading figure. The question that matters is how fast a boot is once the image is already in memory.

Boards can probably accept a ready image through `BoardOptions`, which has an `image` field that a board binds and resets instead of reloading. That field and the reset behaviour still need a look to confirm. Given that, I pull the loop out into `Boots(boots, image)`, which passes the image through the options on each board. `HealthyBoots` becomes `Boots(boots, nullptr)`, so the existing workload keeps its fresh-load behaviour. `ResetBoots` loads the image once with `DriverImage::Load(DriverImage::DefaultPath(), loader.Seam(), ImageSettings{})`. I could have added a flag to `HealthyBoots` instead, but two named workloads keep the two numbers apart in the report and in the figures.

The image has to be bound to some machine's seam when it loads, before any board exists. A throwaway `Machine loader` serves only that purpose until the first board rebinds the image. Lifetimes matter here. `loader` is declared before the `unique_ptr`, so the image is destroyed first, and both outlive the whole `Boots` call. If `Load` can fail and hand back null, `image.get()` would send every boot down the fresh-load path. The result would look fine but measure the wrong thing, so it is worth checking what `Load` does on failure. I also need `<memory>` and the image header.

The report changes with it. Both boot workloads now feed the note. Each one appends its real milliseconds per boot, now printed to three decimals because the reset figure should be small, joined by " and ". Each also sets `bootVirtual` to virtual seconds per boot. The two virtual times should be the same boot, so keeping the last one is acceptable. The line then reads as virtual microseconds, then the two real times labelled "(fresh load, reset image)". That label assumes "boot" runs before "boot-reset", which holds in the order of `Workloads()`. If the workloads can ever run selectively, the label and the joined text would no longer match, or would print an empty time. The old "no speed brings it to the aim" sentence gives way to one that states what a boot would take at `kAimRatio`: virtual time divided by the ratio, in nanoseconds. That way the target is concrete.

The aim check itself does not change. `worst` takes the minimum ratio over every workload, including the new one. If the reset boot is still slow, the aim stays unmet.

A test should pin down that a reset boot is a real boot. `run.ok` should hold for all 20. The activity counted through `NoteActivity` should match the fresh-load workload boot for boot, because a reset that leaves state behind from the previous boot would show up as drift. The reset workload should also be measurably cheaper than the fresh one. If it is not, the image is probably being reloaded anyway.